Restoring from a backup today reads each archived file whole into memory before writing it, so a very large entry can exhaust memory. A file whose bytes already match is skipped even when its mode differs from the archived one, so a restore does not bring back permissions. The archived mode is also applied as it stands, which can put setuid, setgid or sticky bits on restored files. Restores should stream contents, restore the exact archived mode where the archive records one, never restore those three bits, and tell the user when they were dropped. The archive's name in the task description should also be shown in a readable form.

Right now `rewrite` finds the entry, calls `archive.read` to pull the entry's bytes into `rewrite.bytes`, and takes `getEntryPermissions` as `permissionsIfNew`. It counts a change when the bytes differ from `original` or the file does not exist. So the whole entry sits in memory. A file with the right bytes but the wrong mode counts as unchanged. Whatever mode bits the archive carries go through as they are. `describeTask` also puts the raw archive file name into the text, so odd characters in that name reach the user unfiltered. I'll route it through `DisplayName::of`.

I don't want to hold the bytes, so the comparison has to happen against the archive. I'll ask the archive whether entry `index` holds the same bytes as `original`, and return early if that check fails. The writing is deferred to a `writeContents` callback that streams the entry into the output via `archive.writeTo`. The callback captures `this`, so the operation has to outlive the rewrite; I need to check how the writer holds it. For the mode, I keep only `archived & 0777`. I set `exactPermissions` only when `hasEntryPermissions` says the archive really records a mode, so archives without one don't force a chmod on files that already exist. I'd rather drop the special bits than refuse the entry. When any were set and a change will actually happen, a remark such as "(its setuid and sticky bits were not restored)" tells the user. The wording has to cover one bit, two bits, and three bits joined as "a, b and c".

Deciding whether to rewrite now means calling `stat` on the path. It counts as existing only if it is a regular file. The mode differs only if the archive has exact permissions and `st_mode & 07777` is not the masked archived mode. This means a file whose archived mode carried setuid will compare unequal if the file on disk still has the bit, so the restore clears it. `stat` follows links, which fits how regular files are listed elsewhere.

Other pieces probably have to change with this. `FileRewrite` needs `exactPermissions`, `remark` and `writeContents`. The archive needs `holdsSameBytes`, `hasEntryPermissions` and `writeTo`. The writer has to stream via the callback, apply the exact mode to existing files, and print the remark. The header needs `droppedBitsRemark`. Tests should pin down several cases:
- identical bytes and mode give no change;
- identical bytes with a different mode give a change when permissions are recorded, and none when they are not;
- a missing file or a non-regular file counts as a change;
- special bits are never applied, and the remark text reads correctly for one, two and three bits;
- a read failure in the comparison is reported.